The editor tests for the Vortalis and Mistgale plugins, and probably others, each repeat the same long block of checks for "OK ends with the save-failed code and leaves the replay untouched." Any fix to that check has to be copied into every test. I want one shared check that every editor test uses, so the guarantee reads and behaves the same everywhere.

Today each of these tests notes whether the replay exists and snapshots its bytes. It optionally installs a `testing::FileSizeLimit` when `c.writeLimit` is set, sends `kOkCommand`, and then asserts one `endCalls`, `endCode == kSaveFailed`, an unchanged existence state and unchanged bytes. It also checks that the directory lists only the replay, or nothing at all. Finally it restores permissions with `chmod` 0644 and removes the file. The only real difference between editors is the expected directory entry: "match.rep" in one and "replay001.rep" in the other. A shared helper in its own header can take the editor, view, path, write limit and the directory fixture, and probably derive that entry from the path's filename instead of needing a separate argument. Each test keeps its own setup (`Open`, `meanwhile`, the combo selection), because that part really differs.

I need to be careful with `ASSERT_TRUE` on the limit inside a helper function. A fatal failure there only returns from the helper, not from the test. The cleanup then has to stay safe to skip, or callers may want to check `HasFatalFailure`. The helper also has to be generic over editor types, probably through a template. The existing failure cases are the test. They should keep passing unchanged, still with an empty directory when the file never existed.